The configuration check's report for `startupCache: true` gives only one informational line: how the cache would be used, its key, and a message. The cache code can now find that a per-user cache folder is not safe to use, and the check does not surface that. When a launch would hit this, the check should show the warning as a flagged line before the usual informational line. The report should also reflect the cache's current inputs, including the app folder and main class.

Today `cacheReport` builds a `StartupCacheRequest` from the working directory, runtime home, cache directory, class path and VM args. It calls `inspectStartupCache` and returns one `CheckLine` flagged false. That line reads "'startupCache' is true: ", then the mechanism name and key when the mechanism is not `CacheMechanism::None`, then the plan's message. The cache code is being reworked around routes. `StartupCachePlan` now carries a `route`, described by `describeRoute`, and a separate `warning` for the per-user folder. The request also probably now needs `appDirectory` and `mainClass`, because the key and the folder decision depend on them. Leaving those fields empty would make the check compute a different key and plan from a real launch.

A single return value cannot hold an optional second line, so I turn the function into `reportCache`. It appends to the caller's vector, the same way `checkSplash` already does. When `plan.warning` is non-empty it pushes that warning flagged true, then always pushes the informational line. An empty warning gives exactly one line, as before. In `checkStartupSettings` only the call site changes; the `setToFalse` branch and the splash check stay the same. Tests should cover three things: a clean plan gives one unflagged line with route and key; `CacheRoute::None` leaves out the route and key; and a plan with a warning gives the flagged warning before the info line.